The script's animated GIF recording gives no control over how the file plays back. Every GIF loops for ever, and the last frame flashes past at its own virtual time. In a panel recording, the pressed key is drawn pressed but is easy to miss. I want three things. The first is a way to have the GIF play once or repeat a set number of times, up to what the format allows. The second is a way to keep the last frame on screen longer when the recording ends. The third, for panel recordings, is an option to visibly ring the key that is held. Bad values should be rejected when the script is parsed, with clear messages.

Today `PictureOptions` peels trailing words off `rest` for png, tour and gif. It takes "[scale N]", "[panel]", a tour's "only PATTERN", a png's "at-draw" and either one's "dpi N" from the end, so the file name before them may contain spaces. For gif, `ParseCommand` accepts only the exact string "end" as the terminator. Anything else falls to `PictureOptions` and `fileArgument(Op::Gif)`. So nothing in the grammar can say how many times to loop, how long to hold the final frame, or whether to highlight keys.

I'll extend the existing option peeling rather than add a separate parser, so the new words mix in any order with scale and panel. "keys" is a lone word like "at-draw": it is accepted only for gif, and only once, guarded by `!cmd.keys`. "loop N|none" is a two-word option like "only" and "dpi". It is read as the last word, with "loop" as the word before it, and guarded by `cmd.loops < 0` so that a second loop is left in the name. That implies `Command::loops` defaults to a negative value meaning "for ever", which I need to confirm in the header. "none" maps to 0. A number must parse through `script::ParseUnsigned32` and lie within 1..65535, because the GIF loop count is 16 bits. That bound belongs in a named constant beside `kMaxDpi`. The error message names the range and the none alternative. Zero is rejected rather than passed through, since in the loop block 0 means infinite, which would surprise anyone who typed it.

`gif end` now takes an optional "hold DURATION". I'll take the first word and check for "end". Then I'll either finish, or require exactly "hold" followed by something non-empty, and hand the remainder to `script::ParseDuration` into `cmd.hold`. "gif end now" and a bare "gif end hold" both fail, with a message quoting what was given. One consequence is that "gif end" followed by more words no longer falls through and gets treated as a file named "end ...". I think that's acceptable.

"keys" only means something with panel, because without the panel there are no keys to ring. So after a successful parse I reject keys without panel rather than silently ignoring it. The runner and the GIF writer also have to change. They must emit the repeat count, or no loop block at all for none. They must add the hold to the last frame's delay, and draw a ring around the held key. The usage text needs updating as well.

Parse tests should cover these cases: a name with spaces plus keys, loop none and panel in mixed order; loop 3; and hold 2s landing in `hold` (4 units), with a plain end giving 0. They should also reject "gif x keys", "gif x loop 0", "gif end hold" and "gif end now". Runner tests should decode the repeat count: 0 by default, 2 for loop 2, and no block for none. They should check that the last delay grows by the hold. They should also confirm that ringed frames differ from plain ones only near the held key.